A menu's Shortcut property is treated as a plain number. VB 6 writes it in the form file as bare key text, such as "Shortcut = ^S", "{F5}" or "+{DEL}". As things stand, that line is not read back as the key it names, and the value shown in or written from the property grid is not VB's form. Loading, editing and saving a menu should keep the shortcut as VB writes it. It should accept only the keys VB's Menu Editor offers, take lower case input, and write no line when there is no shortcut.

Right now the Menu class in BuildCatalog declares Shortcut with I(u"Shortcut", 0), so the catalog treats it as an Integer defaulting to zero. VB does not store a menu shortcut as a number. The form file holds bare text like ^S or +^{F2}. A number type cannot carry that text, and nothing checks that a value is a key VB would accept.

I want a new PropType, KeyText. It holds a std::u16string, and the empty string means no shortcut. Def gets a K(name) helper that defaults to the empty string, and Menu uses K(u"Shortcut"). I could reuse PropType::String, but String is quoted when written, and its values are never checked. A separate type lets each layer treat it on its own terms. The reader turns ParsedValue::Kind::Other into text when the type is KeyText. The writer encodes it bare and writes no line when it is empty. The property grid shows and parses it the way it does a string.

The validation goes in a free function, MenuShortcut, declared in the header so other code can call it. It upper-cases the text with vb::UCaseAscii, so "^s" becomes "^S". An empty result passes as "none". It accepts ^A through ^Z and the named keys ^{INSERT}, +{INSERT}, {DEL}, +{DEL} and %{BKSP}. Otherwise it strips one of the prefixes +^, ^ or +, and expects {Fn} with n from 1 to 12. The prefix order matters: +^ is tried first, so "+^{F2}" is not cut down to "^{F2}" by the "+" rule. The digits are parsed by hand. They must be one or two characters with no leading zero, which rejects {F0}, {F01} and anything that is not a digit; the range check then rejects {F13}. Both the wanted key text and any unknown key come back as std::optional, with nullopt for a refusal.

In CoerceValue, the KeyText case maps monostate to the empty string. It passes a string through MenuShortcut and returns false for a non-string or a key VB does not offer, so callers refuse the value as VB would. Because MenuShortcut is defined below CoerceValue in this file, the header declaration has to be in scope, and the header needs <optional>. I still need to check whether any switch over PropType elsewhere lacks a default and now needs a KeyText case.

Tests should cover several things. Round-trip a form with "Shortcut = ^S" and with no Shortcut line. Check that "^s" coerces to "^S". Check that +^{F12}, {F1} and %{BKSP} are accepted. Check that {F0}, {F13}, {F01}, ^1 and %S are refused. Check that an empty shortcut writes no line, and that monostate coerces to the empty string.